Choosing a checkable menu item, such as "Check for latest version", from the menu leaves its check mark the wrong way round. The handler flips the mark itself, and Qt has already flipped it, so the two flips cancel out. Choosing the item from the menu should flip both the mark and the setting exactly once, just as calling the handler directly does.

Right now makeItem connects QAction::triggered straight to dispatch(name, activeWindow). The handlers for checkable items, like the one for EditCheckForLatestVersion, own the check mark: they read it, flip it, and set the matching setting, such as noUpdateCheck. When the user chooses the item, Qt toggles a checkable action before triggered fires, so the handler flips a mark that has already moved. The net result is no change, or a setting that disagrees with the mark. Calling dispatch directly works, because nothing toggles the mark first.

I could remove the flip from every handler. But dispatch is also called directly, and then nothing toggles the mark, so the handlers need their own flip. I'd rather undo Qt's toggle once, in the lambda in makeItem, before dispatching, and only for isCheckable() actions. I restore the old state under a QSignalBlocker so that toggled listeners don't see a pointless flip back and forth. A test should call dispatch on the item, then trigger() it, and check that each step flips both the mark and noUpdateCheck exactly once.